When fitting a convention to a printed timetable, there is no way to tell how close an existing convention, such as a catalogue method, already comes to that table. Users want to see this, and which published method matches the table best, before they fit or apply anything.

Today the fit header only declares FitConvention, which searches for angles and added minutes against a table and returns a FitResult. Nothing scores a convention that is already given. The CLI now wants to rank catalogue methods against a timetable, so it needs a plain comparison. I'll declare CompareWithTable, which returns a TableAgreement: the count of table times that were compared, how many fall within a tolerance in minutes (default 1), the mean difference, and share() as within divided by times. I could reuse Fitter, but it searches instead of scoring, so a separate function is simpler.

The implementation should put the convention into slot 0 of a copy of the tables, take the town's place with Method cleared, and compute each table day at noon. Days where the table has no time, or where the schedule status is None, get skipped. Differences need WrapMinutes so that times near midnight are measured correctly. An empty comparison must return a share of 0 and must not divide by zero. Tests should cover exact matches, an off-by-one case at the tolerance, a prayer the convention doesn't give, and a wrap across midnight.